Every caller looks up operator-facing texts in the language catalogue by a bare number, such as 13, 14 or 81. Each file keeps its own local constants for these, and the tests pass raw numbers. Nothing links a number to its meaning, and a mistyped number compiles without complaint. Texts should be looked up by a named message, checked by the compiler, in every file.

Today the scanning code asks `language_.message` for texts by small integer constants defined at file scope. `kMessageConverting` is 13, `kMessageImportingDicom` is 14 and `kMessageWaiting` is 81. The patient gate, store status form, MPPS controller, search and send controllers each keep their own copies, and the tests call `language.message(13)` directly. Nothing stops two files from disagreeing about a number or from pointing at the wrong text. I want one shared set of named message ids that the lookup accepts. Then every call site reads as its meaning: `MessageId::ConvertingToDicom`, `ImportingDicomImage`, `ExposuresWaiting`, and so on.

In this file I drop the three constants and pass the named ids at the status and idle-text call sites. The `.arg(count)` on the waiting text stays as it is. The other controllers and the tests move to the same names, so the per-file constants go everywhere. The named ids probably still need to map onto the same catalogue entries as the old numbers. That mapping is where I should look closely, since a shifted value would quietly show the wrong text. The tests already check that the converting and importing status texts are non-empty and that the waiting status carries the count. Switching those tests to the named ids pins the lookup down.